Writing the result files takes far too long when there are many permutations and many loci. For every locus, the per-locus summary fully sorts the permuted values of each of the three quantities just to read two quantile ranks. The per-permutation files and the mean files are also written one value at a time through the general-purpose formatter. I want these outputs produced much faster. Every output file must stay byte-for-byte identical to what is written today, including with ties, signed zeros, subnormals, infinities, NaNs and the missing-locus marker, because downstream users compare and parse these files.

Today `output1` handles each locus and each of the three permuted tables the same way. It copies the locus's `numpermut` values into `permuted`, calls `indexx` to get the sorted order, and reads the values at ranks `out1::JDX[0]` and `out1::JDX[1]`. That is a full O(n log n) sort to extract two order statistics, repeated 3 × loci times. `output2` goes through `ValueLines`, which formats every value with `write_fixed(..., 7)`. It then pushes each line through `write` and `end_line`, and `write` copies byte by byte. The mean files interleave three `ValueLines` objects, one value per permutation. The output is correct; the work per value is the problem.

For the quantiles I only need ranks `lower` and `upper`, so selection is enough. `std::nth_element` for the lower rank leaves everything after that position comparing at or above it, so a second `nth_element` on that tail finds the upper rank. For large n (from 16384 on) I first take a regular sample of 1024 values and sort it. I bracket each rank with a margin of about four standard deviations of the sample rank. One pass then counts the values below each bracket and keeps the values inside it, the lower bracket's from the front of the work array and the upper's from the back. Because the two brackets must be disjoint, the two ends never overwrite a kept value. If a bracket misses its rank, the brackets meet, or a NaN turns up, I fall back to the plain path. The sample therefore only affects speed, never the result.

I could write my own comparator that mimics `indexx`, but I would rather argue equivalence. Without NaN, selection finds the j-th smallest up to the order among equal-comparing values, and equal-comparing floats format identically. They either share bits, or they are zeros of either sign (and subnormals when denormals are flushed), all written as 0.0000 without a sign. With a NaN present, the sort's own placement decides, so I just run `indexx` there. Infinities and the marker compare normally, so they stay on the fast path.

For writing, I want `OutputFile` to hand out room in its buffer and accept a count afterwards. That lets a whole line be built in place: up to ten 8-byte slots of a 7-wide field plus a comma, with the line end overwriting the final comma when the line ends the file. I need a dedicated 7-wide formatter, `write_fixed7`, that matches `format_fixed(value, 7)` exactly. `write` itself should switch to `memcpy` and skip empty text. The mean files then compute up to ten permutations' means at a time and write one line per file, so each file still receives its values in permutation order.

I also have to get the indexing right. The locus's values for permutations 1..n sit at `column(1) + (l - 1)` with stride `rows()`, which probably matches how `(l, k)` addressed the table, but I should confirm the layout. `value_lines` assumes n ≥ 1. The in-place line length of 10·8 plus the line end must stay within `room_limit`, which I will assert statically. The case lower == upper skips the second selection.

Tests should compare the new outputs against the straightforward road on random data, across value kinds. The kinds should include heavy ties, both zero signs, subnormals, infinities, NaNs, the marker, values too wide for the field, ascending and descending runs, and layouts that fool a regular sample. They should run with denormals-as-zero set, at sizes on both sides of the sampling threshold. The formatter tests should check that the fast 7-wide field matches `format_fixed` for every listed case.